When the host frees a large parsed document, Json's own destructor takes more than twice the document's memory again. Peak memory for big command lines and replies becomes far larger than it needs to be. Large documents should be freed using memory that grows only with nesting depth. This must hold wherever they are dropped, including after a parse error, and must still work for very deep input.

Today a parsed Json is freed by its own destructor. That destructor moves the items of every container it frees into a stack of its own, so a large document costs more than twice its size again at the moment it is dropped. The fix is a free function, declared next to ParseJson, that empties a Json by depth first. It keeps only a stack of open containers with the index of each one's next item, so its memory grows with depth alone. A container is cleared once it holds only scalars and empty ones, and the value is left null. Empty containers below the root are not pushed. Object items are reached by position through the object_t iterator. A recursive walk would blow the stack on deep input, so it has to be iterative.

Every site that drops a big document needs it. ParseJson runs it on the partial document when sax_parse throws, and the Driver needs it on each return path of HandleLine, on Command's object and id, and on reply lines after Emit. Command is made non-copyable so no copy escapes this. The test builds 100000 levels of alternating arrays and objects, each array holding siblings including empty containers. It parses them, discards the result, and checks that it ends up null.